The logic for splitting a path into its directory and its file name exists twice. The app-side file and the log reader each keep their own copy, and each copy decides on its own which characters count as separators on Windows and on Unix. The two can drift apart. Path splitting should live in one shared place so every caller agrees on the rules, with no change in behaviour.

Right now this file has its own kSeparators: backslash and slash under _WIN32, slash otherwise. It uses that for the file-local FileNameOfPath and for the inline find_last_of in AppDirectory. AppDirectory returns the prefix up to and including the last separator, or an empty string when there is none. The log reader exposes FileNameOf with the same separator rule written out separately. I am moving both helpers into common/path so that AppDirectory becomes a call to DirectoryOf and ExecutableBaseName calls FileNameOf. Settings is also moving into common, so common is the natural home. Keeping it in the log reader would make app code depend on log internals.

DirectoryOf has to keep the trailing separator and return "" when there is no separator, because callers probably concatenate file names onto it directly. I need to check those callers. Any other users of the log reader's FileNameOf must now include the new header. Tests should pin down the following: paths with no separator; a trailing separator; mixed slashes on Windows; backslashes kept literal on Unix; and ExecutableBaseName keeping dotfiles like ".app" whole, since the dot == 0 check stays.